When a report has letters that no installed face can draw, the preview's status line only handles Chinese, Japanese and Korean, as one long sentence naming a single package. It does not name Thai, Devanagari or symbols that only a colour emoji face has, and a colour-only face risks being reported as a damaged file. The status line should say briefly that letters cannot be drawn, name every package that would draw them, fit the panel and use only characters its own font can show. The tool tip and stderr should list each script with its letters.

Today the preview test loads fallback-letters.zi3 and reads StatusPanel1 after rendering the workspace. It expects one sentence of the form "Буквы «…» нечем нарисовать: их нет ни в одном установленном шрифте TrueType; их нарисует шрифт из пакета fonts-wqy-zenhei". Warnings are told once per process, so the test first checks ReportFontWarnings for that package. If the warning was already given, it expects none on stderr. That guard makes the stderr check depend on which tests ran earlier. The test also covers only one package and one kind of letter, and never asks whether the sentence fits the panel.

The wanted behaviour has two layers. The status line starts with "Нечем нарисовать буквы", names fonts-wqy-zenhei and fonts-noto-core, and must fit. The tool tip and stderr carry the detail: one "Буквы «letters» (scripts) нечем нарисовать: " per script group, with the letters exactly as the text has them. The script names are китайские иероглифы, японские, корейские, тайские, деванагари and символы. The FontFallback cases in the other file gain a Scripts column in the same words, and warnings there are told once per script, not once per package. So the warning text and its deduplication change in the engine, and the preview and designer status lines are built from that per-script list. The designer gets a matching test on StatusBarPanel3. I still need to look at how the status panel receives the text, so that the short summary and the full tool tip stay in step.

The colour case needs a real colour-only face. I run make_test_fonts.py "colour" into a testsupport::PrivateFonts folder and call UseInThisProcess. Stderr must then say "рисует только цветной шрифт «Dax Colour Emoji»", and must not contain "пропущен" or "IndexToLocation". Those two words would mean the face loader treated the missing outline tables as damage. The loader probably has to recognise a face with colour tables and no glyf/loca before reporting a broken file.

Because private fonts are installed and warnings are once per process, I mark the test DAX_ALONE_IN_ITS_OWN_PROCESS rather than keep the toldBefore branch. That makes the exact counts meaningful. The total number of "Буквы «" on stderr must equal the number of script groups, so nothing is told twice and nothing extra appears. I keep the fc-list guard that no TrueType face with Chinese is installed, since otherwise the premise fails.

For fitting, I call QApplication::processEvents before measuring, so the label has its final geometry. I compare the label's fontMetrics horizontalAdvance of the text with contentsRect().width(). The summary must avoid any character the label's font lacks, since guillemets or the missing letters themselves would otherwise show as boxes. So I check every UCS-4 code of the status against QFontMetrics::inFontUcs4.

Finally, the memos must still be drawn, as boxes from some face, and not dropped. From the recorded glyph runs I take those with empty Text and some glyph positions, and collect the rounded y of their first glyph into a set. The number of distinct baselines must reach the memo count of missing-letters.zi3. That needs <cmath> for std::lround and <set>. The new report file and its enginefixtures constants (kMissingLettersHan, Kana, Thai, Devanagari, Colour and kMissingLettersMemos) have to be added alongside.